The tape-file model still accepts plain integers wherever a block type or a target file type is expected, so a stray index, pause or argument count can be passed as a type and nothing objects. We want block types and file types to be distinct typed values throughout the public calls (adding items and data blocks, looking up a type's format, saving through the dispatcher), with an explicit way to turn a number into a block type. The LMF tests must build and pass against that stricter interface, with unchanged round-trip behaviour.

Right now the LMF tests hand raw numbers to the model. BuildSample adds a section with btFirstSection + 7, which is integer arithmetic on a constant. The random round-trip test draws an int from pick(0, kMaxBlockType), loops until BlockTypeHasFormat accepts it, then feeds the same int to BlockTypeFormat, AddItem and AddDataBlock. The dispatcher test calls SaveToStream with a literal 0 as the requested file type, meaning "decide from the extension". Once those parameters become real enum types, none of these calls compile, and that is the point: the looser signatures let any int slip through.

For block types that are computed or randomly chosen there is no named constant to write, so I wrap the number in BlockTypeOfNumber at each call site. I prefer that to a bare static_cast sprinkled through the tests because one named conversion is easier to find and could carry checking later; keeping int overloads beside the typed ones would just bring back the hole. In the other test files literal codes like 242 or 253 turn into names such as btCswRecording and btLevelPause, but here every number is either arithmetic or random, so the conversion is the right fit. For the save calls I pass ftNone instead of 0; the assertions that the result type is ftLmf and that re-saving yields the same bytes remain as they are.

The random loop needs care. It keeps type as an int so pick still works, and it may land on numbers that are not usable types, which BlockTypeHasFormat then rejects. So converting a number must be harmless even for values with no format; the conversion probably does no more than cast, though I should confirm it does not assert on undefined codes in that range. Calls that take a block index, like SetBlockAddress, SetBlockSkip, SetBlockExpand, SetBlockName and SetBlockInfo, keep plain ints and stay untouched. Long lines in the if/else get split so formatting stays tidy.

Beyond this file, the TAP, TZX and CSW tests need the same treatment, including FindBlockOfType callers and SaveToStream calls that pass 0. For tests, nothing new needs pinning here: the existing round-trip record comparisons, the dispatcher byte equality and the count of three extra records on load should all hold unchanged, which shows the typing change altered no behaviour.